When a widget sitting under a resting mouse pointer is removed from the manager, the widget it uncovers is not told that the pointer is now over it. Removal should send leave and detach to the removed widget, then enter and a local move to the widget beneath. Otherwise hover state stays wrong until the mouse moves.

The input test already checks that hiding a widget under the pointer sends it a leave. It also checks that covering and uncovering move enter and leave to the right widget. Removal is the missing case. The removed widget gets its leave and detach, but the widget left exposed under a still pointer probably gets no enter until the next real mouse move. The hover tracking should be recomputed on removal the same way it is after visibility changes, with no separate path. The order matters: the removed widget's leave must come before its detach, and the uncovered widget's enter and local move come after.

I'll extend the existing test with no new fixture. I make `a` visible again, then add a small "top" widget over the pointer at 50,50 and drain the events. After I remove "top", the test expects exactly "top:leave", "top:detached", "a:enter", "a:move 50,50", in that order. The move uses `a`'s local coordinates.